The HotKeyHolder test that needs another program to hold Ctrl+Alt+K starts a copy of the test program by hand, building the command line and calling CreateProcessA inline. Other tests will need to run a disabled helper test in a second process too. That should be one shared, reusable step instead of repeated setup.

Right now the test ACombinationAnotherProgramHoldsIsShownAndSavedAsStored quotes ModuleFileName() itself and adds --gtest_also_run_disabled_tests and a --gtest_filter for HotKeyHolder.DISABLED_HoldsCtrlAltK. It fills STARTUPINFOA and PROCESS_INFORMATION, asserts on CreateProcessA, and then keeps both the process handle and the thread handle in UniqueKernelHandle. Any new test that needs a helper process would copy all of this. So I am moving it into the shared test helpers next to ModuleFileName and BuiltProgramPath, and declaring RunTestInSecondProcess in the header.

The helper takes the test name and an optional DWORD* for the process id, because some callers will probably want the pid. On success it closes the thread handle straight away, since nobody waits on it, and returns the process handle. A shared function cannot ASSERT, so when CreateProcessA fails it returns an empty UniqueKernelHandle, and the caller asserts on it. That relies on UniqueKernelHandle converting to bool, which is worth checking. The existing hotkey test should still pass with the handle wait unchanged.